The plane reader's test for pictures that are not pure black and white checks only one grey pixel, at one spot near the end of a row. A stray colour at the start of a row, or one barely off white, could still be read as black and white. Both placements need to be covered.

Today APictureOfOtherColoursComesBackWhole converts `noise` to RGB32 and sets one mid-grey pixel at (69, 8). It saves that image as PNG and BMP, reads each back with readPlane, and expects an ok outcome, blackAndWhite() false, and the checks that follow. The reader probably works through a row in groups of eight pixels, and x = 69 probably falls in the row's last, partial group. So only the tail path is exercised. A mistake in the full groups at the start of a row would go unnoticed. Mid-grey is also an easy colour; a value one step from white, such as (255, 255, 254), would catch a reader that thresholds or rounds instead of comparing exactly.

I'll build two images instead of putting both pixels into one. With one image, noticing either pixel would be enough to pass, so a fault at one placement would stay hidden. The "early" image gets a grey pixel at (3, 2), inside the first eight. The "late" image gets the near-white pixel at (69, 8). Each is saved as PNG and BMP, because the two formats probably decode differently. The loop picks the image by the file name's first letter. The test should pin down that every one of the four files reads ok, is not black and white, and comes back whole.